The X11 error handler keeps its count of survived errors and its memory of which error kinds it has already reported for the whole life of the process. Resetting the core does not clear them. As a result, a test that repeats in one process no longer sees its first error of a kind reported, and its survived count starts from whatever earlier runs left. The core's full reset should clear this state, the way a fresh program would start.

The handler in the X11 desktop code keeps a `survived` counter and a `reported` set. Because the set remembers every kind it has seen, each kind is reported only once. Nothing clears either one. `core::ResetAll` already clears focus, capture and menus and re-registers classes, but the X11 error state outlives it. The test "a request on a destroyed window is reported once and survived" therefore depends on being the first to trigger that kind in the process. I'll add a reset in the x11 layer that zeroes the counter and clears the set, and call it from `ResetAll`. That way the one reset every test already relies on covers it, and tests don't need their own call.

The test should call `core::ResetAll(false)` before installing the handler. It should then expect `ErrorsSurvived()` to be zero, so that any state left over from earlier work is caught. After that the existing checks for one report and one survived error apply unchanged.